The benchmark program checks startup, idle behaviour and ringing, but it never looks at what the program costs while it sits hidden in the tray and its tray hint counts down the time left to the next alarm. That countdown moves in ten-minute steps, and each step should be one brief wake-up of the main thread and nothing more. Today a regression there, such as a timer firing far too often or another thread joining in, would go unnoticed. I want the benchmark to measure this and judge it. I also want a way to run just this check on its own (`--time-left-only`), since the full run takes a long time.

Today `main` runs `measureStartup` and `measureIdleAndRinging` and fails if either fails. Neither one places the next alarm where the tray hint's time-left value changes during the measurement. The idle figure we have therefore says nothing about the cost of the hint's own refresh. I'll add a third measurement, `measureTimeLeftStep`, built from the same pieces the other measurements use: `writeData` with an `AlarmRecord`, `Program` started against a temporary data directory, `WaitForLog`, and `SampleProcess` before and after a window.

The difficulty is timing. The window has to contain exactly one ten-minute step, and that step has to be the only thing allowed in it. I take a start point 5 s plus a 10 s settle from now. I then put the alarm at `start + 20min + 20s`, rounded up to the next whole minute with `std::chrono::ceil`. The rounding is needed because `AlarmRecord::Time` holds only hour and minute. The step where the hint drops to twenty minutes is at `alarmAt - 20min`, which falls between 20 s and 80 s after `start`. With a 120 s window that leaves margin on both sides. Putting the alarm exactly twenty minutes out would be simpler, but then the step would sit at the edge of the window, and whether it counted would depend on sleep jitter. I still compute `stepInside` and require it for a pass, so a slow machine that misses the timing fails instead of passing on an empty window.

I wait for "Tray icon shown" and then for a "Tray hint: " log line. I print that hint so a reader can see the countdown actually began. Then I sleep until `start` and sample.

For the verdict, the whole-process switch count must be at most 2, and all of them must belong to the main thread. The main thread's id is the process id, so I look it up in `switchesByThread` and take the difference between the two samples, treating a missing entry as zero. I allow two rather than one because the event loop's poll counts its timeout in whole milliseconds and may wake a little early, then sleep again. Requiring `switches == mainThreadSwitches` catches any other thread waking, for example the audio or D-Bus side, which should have no part in a hint refresh. The summary line also prints `SwitchesByNameSince` so a failure shows which thread was responsible.

On edge cases: an alarm that rounds past midnight is still about twenty minutes ahead by wall time, so it should probably behave the same, though this is worth checking once. If the program exits during the window, either sample comes back invalid, and I report that and return false. If the tray icon never appears, I fail early. `program.Stop()` is called on the normal path. The early returns rely on whatever cleanup `Program` does on destruction, which I should confirm.

Outside the function, I add `timeLeftOnly` to `Options` and parse `--time-left-only`. I update both the usage comment and the usage message. With the flag set, `main` runs only this measurement after the tone is written. Otherwise the measurement runs after the other two, and its result joins the exit code. The `PrintResult` line states what it expects: one refresh per ten minutes, at most 2 switches, all on the main thread.